The alarm controller currently depends directly on the main window's editing windows. It includes the editing-windows header, holds a pointer to that object, and subscribes to its suspension signal itself. It also hands the whole open calendar to the scheduler. This couples the alarms to the main window's UI layer. It also makes the controller harder to build and test on its own, since all it needs is the visible note editor, a way to run Edit, and an alarm-facing view of the calendar. The alarms should keep behaving exactly as they do now while depending only on those narrow pieces.

Today TAlarmController keeps a TEditingWindows pointer in its Environment. It reaches through it for three things. EditorOpen and EditorEdits read notesForm(). SuspendEditor calls SuspendEditor on that form. OpenEditor calls EditNoteAlarmExecute. In the constructor, the controller also connects to noteEditorSuspended, so that a suspended editor triggers PostAlarmAction(0, Reopen). It builds TAlarmScheduler straight on *m_env.calendar. That means the controller has to know the editing-windows class only to reach one form, one command and one signal.

I'll swap the pointer for two functions in Environment. noteEditor returns the TNotesDetailsForm or null. editCurrentEntry runs Edit. Both stay empty in tests of the alarms alone, so EditorOpen has to treat an empty noteEditor and a null result the same way. EditorEdits and SuspendEditor only run after EditorOpen is true, so calling noteEditor() again there is fine. OpenEditor checks that editCurrentEntry is set before calling it. The signal subscription moves out of the controller. A public EditorSuspended slot posts the Reopen action, and the main window does the connect where it creates the controller. Its lambdas also guard against a missing m_editing. I prefer this to forward-declaring TEditingWindows and keeping the pointer, because the controller then uses only what it actually needs.

For the scheduler, I'll give it a TOpenAlarmCalendar adapter over the open calendar instead of the calendar itself. The controller owns that adapter in m_source, declared before m_scheduler so the scheduler is destroyed first. The scheduler tests and the benchmark need the same adapter in their fixtures, and the lifetime test builds one before the scheduler. Separately, TNoteEditing now takes a UserPrompt. That is its own change and only touches its constructor callers.

Tests should pin down a few things. EditorOpen must be false when noteEditor is unset or returns null. Calling EditorSuspended must post a Reopen action. OpenEditor must do nothing without a hook. The existing scheduler timing tests must pass unchanged through the adapter.